Commands the user configures, such as the reader command or the command run on new mail, can insert a message's sender, subject, size, folder and account, but not the start of its text. Users want a placeholder for that text so their scripts can show or act on what a message says. The text should only be prepared when a command actually asks for it, so that large lists stay cheap.

Today RowValues fills TRowValues with the message number, sender, subject, size and folder of a row, and ExpandCommandParts replaces %MSGID%, %ACCOUNT%, %FOLDER%, %FROM%, %SUBJECT% and %SIZE%. Rows now carry a TPreview, and reading its Text() can decode the message on first use. So I do not want RowValues to touch it for every command. I will give RowValues a `preview` flag that defaults to true and read Preview.Text() only when that flag is set. I will add a small UsesPreview check that looks for "%PREVIEW%" in the command. Callers such as the new-mail Notify path and actReadExecute pass that check's result, so commands without the placeholder never build a preview. The expansion gains a %PREVIEW% step after %SIZE%, quoted like the others. It shares the same size budget, so an overlong text is still bounded by the existing limits.

The edge cases are an empty preview, which expands to an empty quoted value, and the ordering rule: a later step searches text inserted earlier. A preview containing "%SIZE%" would therefore not be re-expanded, but a subject containing "%PREVIEW%" would be. The header comment needs updating to list the new order. Tests should pin down that %PREVIEW% expands in quotes and counts against the budget. They should also check that RowValues with preview false leaves Preview empty, and that UsesPreview matches case-sensitively.